Titles on the command line are handled too roughly. In a `--titles` list a title line cannot contain ";", so names like "Teil 1; Teil 2" are refused, even though each line is its own field. A title line of only spaces is reported as "blank", which blames the wrong thing. A title too long for a DS banner is not caught before the batch starts. The unreadable-ROM message does not say which ROM it means. I want precise refusals that name the fault, and I want ";" kept inside a line.

Today the CLI treats ";" as the separator between a title's banner lines everywhere, including in a `--titles` list file. So a row like "b\tB;C" is refused with "a title cannot hold \";\", which separates the menu's lines". The tab-separated fields of a list file already separate the lines, so there is no reason to forbid ";" inside one of them. The pipeline side now chooses `-bl` with real line breaks whenever a line holds ";", and falls back to `-b` with ";" otherwise. That means the CLI can accept the character and only has to count lines. A list row with four tab fields should fail as "b has 4 title lines; a package shows at most 3", which matches the wording `--title` already uses for "a;b;c;d".

Whitespace-only lines are the second problem. The option parser used to quietly empty a line like " " (the " ;B" parse case), and "A; ;C" then fell into the blank-line check. The resulting message talked about a blank line, which is not what the user typed. I want a separate check, "line 2 holds nothing but spaces". When line 1 alone is spaces, the user probably meant "use each ROM's name", so that message should add "leave it empty for each ROM's name". Trailing empty lines should still be tolerated: "A;B;C;" parses to three lines rather than counting a fourth. A truly empty middle line keeps the old blank-line message.

Length is the third problem. A DS title holds 128 UTF-16 units. A fixed `--title` longer than that fails every ROM the same way, so it should refuse the whole batch up front. It should exit with 2, like a wrong command line, and say "title line 1 is too long: it takes 129 UTF-16 units, and a DS title holds 128". This is not a usage mistake, so it should not print the "Try 'pellix-cli --help'." hint. Counting in UTF-16 units rather than bytes matters for non-ASCII names. The per-ROM default title is a different case. It is derived from the file name, so it should be cut to fit rather than refused. RomChoice now keeps the full readable name apart from the cut title1.

The unreadable-ROM reason is the last item. It currently reads "cannot be read: permission denied", and I will reword it to "the ROM roms/locked.gba cannot be read: permission denied". That brings it in line with the plan's other reasons, such as "the ROM /dev/null is not a file …", and lets the same text stand alone outside the batch report.

The tests should pin down several things. Each new refusal message must be exact. No a.nds may exist after any refused run. The length refusal must exit with 2 and print its message without the help hint. The FAILED line for the locked ROM must carry the new wording. The unchanged rows (icon, border, output, titles-folder) must keep their messages.